The network game code is being reorganised into its own netgame subdirectory, and NetworkGame is becoming a class that manages its own lifetime and shutdown. The app still uses the old header path and the free close and factory helpers. It should build and behave as before against the new layout.

Today App includes "game/netgame.h" and holds the network session as netplay::NetworkGamePtr. It creates the session lazily in network() through netplay::makeNetworkGame(). In startTrainingMatch it shuts down any existing session with the free function netplay::close(*network_) before building the training Match. With the header moving to "game/netgame/netgame.h" and NetworkGame gaining a close() member, these call sites need updating. Otherwise the source file stops compiling, or it keeps depending on helpers that are probably being retired.

I update the include in both the header and the source. I declare network_ as std::unique_ptr<netplay::NetworkGame> and create it with std::make_unique. That means NetworkGame must be default-constructible and complete wherever App's destructor is instantiated. The header includes it directly, so that should hold. Behaviour stays the same: lazy creation, and closing before training only when a session exists. A test should check that starting training closes an open session, and that network() returns the same instance on repeated calls.